The stream-with-engine tests run the pitch engine through a processor wrapper from the audio library, which the program itself does not use to set the engine up. As a result the tests check a configuration that may differ from what the user actually hears. The wrapper and its own unit test should go. The stream tests should drive the engine configured exactly as the program's window configures it, with each block passed straight to it. They must still confirm that playback and recording match what the engine returns for every accepted block, including when blocks are dropped or the pitch changes.

At present both stream tests build a `pitch_shifter_processor(6)` and hand it to the window as its block processor: the fully scripted one and the file-driven one. A separate test, `IsTheEngineSetUpForTheStreamAndNeverOverrunsAShortBuffer`, exercises the wrapper on its own. It checks that the shifter is mono and that the effective rate is 14142 at 6 semitones. It checks that −200 clamps to `-pitch_shifter::max_semitones` with a rate of 625. It also checks that a 100-frame request into a guarded buffer writes at most 100 frames and leaves the guard values untouched. The trouble is that this wrapper is a second way of configuring the engine. The tests lean on it, while the program sets up its `pitch_shifter` in the window. The stream tests therefore prove things about a setup that may not be the one the program runs.

I want the tests to build the engine the way the window does and nothing more. I'll write a small `block_processor` inside the test file that owns a `pitch_shifter`. Its constructor sets one channel, a sample rate of 44100, a block size of `audio_stream::block_bytes`, and the requested semitones. Its `process` forwards straight to the shifter and returns the shifter's count. It also exposes `set_pitch_semitones`, because the scripted test changes pitch mid-stream. I could keep the library wrapper and just stop testing it, but then there are still two setups that can drift apart. I could instead make the test reach into the window's own processor, but the harness hands the window its processor by reference, so building one here is the direct route. The local class must copy the window's calls exactly, including passing `block_bytes` as the block size even though the name suggests bytes. I need to check the window's code to be sure the two match call for call.

Dropping the wrapper's test loses the clamping, rate and no-overrun checks. The overrun guarantee especially matters, because the stream can ask for fewer frames than a whole block. I need to look at whether the engine's own tests already cover a short output buffer after warm-up and the semitone clamp. If they don't, those checks belong there, against `pitch_shifter` directly, not against a stream-side adapter.

Other edits follow from this. The test file stops including the wrapper's header and instead includes `audio/audio_stream.h` for `block_bytes` and `engine/pitch_shifter.h`. Both test bodies swap `pitch_shifter_processor` for the local class. The wrapper's source, its header and its build entry can probably then be removed, and I need to confirm nothing else in the program still refers to it.

The stream tests themselves keep their point. With scripted devices, every captured block is compared sample for sample against what the engine returns, drops and pitch changes included. With file devices, shifted speech comes out block for block and the recording matches. Both now pin down that property for the engine as the program configures it. Any unwritten tail of a block must still be silent.